Opening a .torrent file by relative path does not work reliably when Trelvanix is already running. The second start passes its raw command line to the running instance. That instance resolves the path against its own folder, not the folder the user started from, so the wrong file or no file is found. A second problem: when the instance lock cannot be made at all, for example because the runtime folder cannot be written, the program cannot tell whether another copy is running. It should then refuse to start, show the reason naming the folder, and exit with a failure code instead of carrying on silently.

At present, InitSingleInstance creates the named mutex and checks the last error. On ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED it turns m_lpCmdLine into a hand-over atom exactly as it arrived and notifies the running instance. The running instance then reads that text from its own working directory, so a relative path like "foo.torrent" resolves in the wrong place. The lock-failure case is handled worse. Platform::CreateNamedMutex now documents that it returns null with ERROR_LOCK_FAILED when the runtime folder or lock file is unusable, and the current code does not act on that error at all.

I'll add a helper, AbsoluteCommandLine, declared in the header so the program's InitInstance can use the same rule for its own first start. It strips quotes and leaves empty text, text starting with '/', and the no-working-folder case unchanged. Otherwise it joins the text onto the working folder with std::filesystem and normalises it lexically, converting through WideToUtf8 and Utf8ToWide. I resolve on the sending side because only the sender knows its own current directory, via GetCurrentDirectoryPath. Passing the folder along separately would change the hand-over format. The rest of the hand-over stays as it is: an atom is made only when the text is non-empty, and the running instance accepts up to 4096 bytes.

For ERROR_LOCK_FAILED with a null handle, I'll show a message box that includes Platform::InstanceLockProblem(). I'll set a new m_nStartFailure to 1 and return FALSE, and ExitInstance will return that code when it is non-zero. Tests should pin down several cases: a relative path becomes absolute under the given folder, "../" segments are normalised away, quotes are removed, absolute and empty input pass through unchanged, and an empty folder leaves the text alone. A lock failure should probably be checked too, showing that startup stops and the exit code is 1.